The choke's SPICE model sets RCORE from the main calculation's single rounded core-loss figure. It should use the core loss worked out for the supply end whose RCORE is being set, so the netlist agrees with the analysis's own per-end figures.

The header comment on the model says RCORE = Vrms^2 / Pcore, with Vrms taken at the supply end with the larger swing. Pcore is the main calculation's core loss, a figure rounded to 0.249 W for the default design. The analysis is getting its own core loss at each supply end and at each scan point, taken from that point's flux swing and waveform. It uses the material's fitted model or its loss table (core_loss.h). So the netlist should divide by that end's own loss. Dividing by the shared rounded figure leaves RCORE slightly off and inconsistent with what the JSON reports. I'll reword the RCORE comment to say Pcore is that end's own core loss, per core_loss.h.

The warning about the point stays the same: the resistor is right only at the design point, since a ferrite's loss doesn't scale as V^2. For the default design the PC40 table at that swing gives 0.24852 W, which moves RCORE from 378.19 to about 378.93 Ohm. The SpiceModel test should pin that value. When no material is named, the end has no core loss, and how RCORE is handled then still needs a look.